Once a sound has played, the audio output keeps feeding silence to its sink for as long as the buffer lives. The sink asks again straight after every few bytes, thousands of times a second, so an idle output burns a core on silence. After its last sound has been heard for a short while, the output should rest, with the sink asking for nothing and never stopping. The next play must still wake it and be heard in full, a short slice as well as a long one. Tests should hold this in place.

Today a sink, once opened, runs until the buffer goes and plays silence between plays. While nothing is to be heard it holds only a little ahead, about 45 ms, so that the next slice is heard soon after it is asked for. The cost is that the sink comes back for more almost at once, again and again. I am changing the engine so the sink is topped up once per period of its own. After its last sound has been heard for about half a second, the sink is handed nothing and the sound server plays out what it holds and waits. This file's tests were written for an output that always runs, so they need to follow.

To pin the rest down, `CountingBuffer` will count its `readData` calls as well as its sound samples. A helper, `rests`, samples that count over whole seconds and accepts at most two reads in a second, trying for up to 20 seconds. The generous limit is there because a busy machine or another test on the same output can keep the server going for a while. When it fails it reports the last second's count, so a failure says how far from resting the sink was. I want a rate, not zero reads, because the sink may still ask once while the server drains.

The new test, `anOutputAtRestAsksForNothing`, checks that the output rests after it opens. It then plays an 80 ms slice and waits for the rest again, then plays a 500 ms slice and waits for the rest once more. The short slice is the awkward case: after a rest the server waits for a fuller buffer before it plays, and the engine has to make sure the slice is not swallowed while it waits. I cannot take "heard" on the output's own word here. Its answers after a rest go by the server's timing from before, which claims everything handed since was already played. So the test records from the output's monitor with `MonitorRecording` and measures the tone it finds there with `toneMs`. It plays a 1 kHz tone built with `SoundFixtures::sine` and finds it by pitch, since other tests may play on the same output. It requires at least 80% of the asked length to be found within 5 s of the mark, with a 10 s timeout, and the failure message gives how much was heard. The `StopWatch` confirms the sink never stopped.

Two existing tests assumed an always-running sink. `playsThroughTheDefaultOutput` waited for `ActiveState` after the sound. Between sparse top-ups the sink may well report idle, so I only require that it is not stopped, and I reword its comments to match. While there, I move its description, which has drifted above the looping-slice comment, back to the test it describes.

`anIdleOutputHoldsLittleAhead` measures how far ahead the output holds once its sound has stopped. It waited 600 ms before that measurement, which is now past the 500 ms after which the output rests. A resting output holds nothing and its word is not trusted, so the wait has to fall inside the window where it still flows little ahead. I shorten it to 300 ms and note in the comment that the little-ahead state follows a sound.

The layer-level test that records twelve plays also needs to cover plays after a pause long enough for the output to rest; that is being handled there. The engine's header comment and constants describe the new behaviour. Whether anything else relies on the sink staying active still needs a look.